The active object creator previews and builds objects from a frame strip, but it ignores the strip's background colour. Frames show as opaque rectangles in the preview, even though the sprite is meant to be drawn without that colour. The creator should let the user choose whether the strip's transparent colour is left out. The default should be to leave it out. The preview should reflect that choice and show which colour it is.

Right now refreshPreview hands the cut-out frame pictures to m_preview unchanged, so every pixel of the strip shows, including its key colour. I'll take the colour from the strip's top-left pixel, through a helper in the transparency model. A checkbox labelled "прозрачный цвет" turns this on and starts checked. Next to it sits a small swatch showing the colour. A transparency() accessor returns a colour only while the box is checked and a strip is loaded, so there is nothing to key when there is no strip. In the preview, matching pixels become the preview's own background colour rather than real alpha, so they look the same as what lies under them. Toggling the box has to refresh the preview. Placement and PendingObject probably gain an optional transparent colour, and Tiled images gain a "trans" text, so that the created object carries the colour further along.

Existing preview tests run on opaque frames, so openCreator should uncheck the box by default. It must also fail if the box does not start checked. A new test should plant the key colour inside a frame, next to a pixel one step off it. It then checks that only exact matches become ground, that the swatch shows the key, that the caption fits beside the swatch without overlapping it, and that unchecking brings the opaque frame back.